The test fixtures that build XM modules spell format values as bare numbers. The sample type carries a raw 0x10 for sixteen-bit data. The effects pattern lists effect codes as a mix of hex and decimal. The extended-effect check compares against 0xE, and the key-off note is written as 97. A reader has to know the XM format by heart to tell which effect each entry is, and a mistyped code would go unnoticed. The fixtures should name these values with the project's shared XM format vocabulary, so that they read clearly and stay in step with the player.

In this fixture file, Sample16 builds a sixteen-bit sample by OR-ing 0x10 into the loop type. EffectsPattern walks a static kEffects table of 22 raw codes, one per row, cycling over the channels. The hex entries go up to 0xF and then switch to decimal: 16, 17, 20, 21, 25, 27, 29, 33. When the code is 0xE, the parameter comes from kExtended; otherwise it is row * 7 + 3. Row 63 on channel 0 gets note 97. None of this is wrong, but the meaning lives only in the numbers.

The tests for effects, the player and the sequencer are moving to the named xm::Effect values and xm constants such as kLinearFrequencies and envelopeOn. This builder should use the same names: xm::kSixteenBitSample, the Effect members, and xm::kKeyOffNote. I'll add `using xm::Effect` locally and write one entry per line so each effect is readable. I'm keeping the kExtended and kVolumeColumn tables as raw bytes. They are sub-commands and volume-column encodings with their parameters packed in, and naming them would not make them clearer.

The main risk is changing a value by accident. Each name has to map to exactly the code it replaces and keep its place in the list: 0x10 is globalVolume, 0x11 globalVolumeSlide, 0x14 keyOff, 0x15 envelopePosition, 0x19 panningSlide, 0x1B multiRetrig, 0x1D tremor and 0x21 extraFinePortamento. The order matters because the row-to-effect mapping depends on `row % sizeof kEffects`. The table stays uint8_t, so the Effect values must convert to uint8_t without narrowing in the brace initialiser. The shared header probably declares them as plain enumerators or constants, which I should check. The comparison `effect == Effect::extended` also has to compile against uint8_t.

No behaviour should change, so the existing tests that use EffectsPattern and Sample16 are the check. The generated module bytes must stay identical, and any golden output or checksum built from this fixture should still match unchanged.